After a bulk registration into a large management file, the registration page's entry list takes a long time to refresh. It re-reads the whole file and decodes and rebuilds every row, even though an append leaves the earlier rows unchanged. Refreshing after an append should cost roughly what the new entries cost, not the size of the whole file. The rows shown and the handling of unreadable files must stay as they are.

Today reloadEntryList reads the file, clears m_entries and adds displayStrings() for every row. On a file with many entries, every row is decoded again from CP932 and a list item is created for each one. Snapshot is gaining rowsSharedWith(earlier), which counts the leading rows whose lines lie wholly in the bytes both readings start with, and displayStrings(from). So I can keep the first shared rows of the widget and decode only the tail. I clamp the shared count to m_entries->count() in case the widget and m_managed ever disagree.

Before the list changes I clear the current item and the selection, so no selection signals fire for rows that are about to disappear. How I trim the list depends on how much of it goes. If only a few rows go (up to 64), I take them off the end one by one and append the new strings. If many go, removing items one at a time is slow, so I rebuild in one pass: I copy the texts of the kept items, add the new strings, clear the list and add everything back. A rewrite that shares nothing takes that path when more than 64 rows were shown, and so does a file cut short by more than 64 rows.

The unreadable-file message stays as it is. Tests should cover:
- an append that keeps the old rows and shows only the new ones,
- a rewrite in the middle of the file,
- a truncation by more than 64 rows,
- a reload with no change at all.

Each should end with exactly the rows a full rebuild would show.